Code that reacts to a failure decides what to do by comparing its user-facing Indonesian reason text. Examples are waiting out another running backup on a scheduled run, and deciding whether a failed check blames the archive. Rewording a message could silently change that behaviour. Failures should carry a classification that such decisions rest on, and the texts should be for display only.

Today LoggedBackup retries a scheduled run only while the failure's reason equals kAnotherBackupRunning. PrintRows prints kCheckNotDone unless BlamesArchive says the archive is at fault or the reason is kCheckStopped or kArchiveNotFound. MainWindow::CheckMessage also calls BlamesArchive. All of these depend on string identity with display texts. BlamesArchive probably matches a set of reason strings too. I'd rather give Failure a kind field with the values Other, ArchiveFault, ArchiveMissing, ServerUnreachable, AnotherBackup and Stopped than keep extending string lists. A constructor that defaults the kind to Other keeps every existing two-field construction compiling unchanged.

With that in place, BlamesArchive can go away. Each producer has to set its kind. The BackupLock holder failure becomes AnotherBackup. Every NotOurs, not-restorable, damaged and member-too-large failure becomes ArchiveFault. A missing file becomes ArchiveMissing, and the various stops become Stopped. If any producer is missed, it silently falls to Other, so I should still check whether a failure BlamesArchive matched is left without its kind. Tests should pin down three things: a scheduled run retries on a lock failure, a damaged archive gives an error rather than a warning, and a stopped check prints no not-done line.